Secondary form windows, meaning any form that is not adopted from an existing window, currently float free of the main table window. When the player clicks the table, these forms drop behind it and seem to vanish. When the table is minimised they stay on screen, and restoring the table does not bring them back in step. They should stay above the table and minimise and restore together with it.

Right now CreateForm makes a WS_POPUP window with no parent or owner; it passes nullptr for the hWndParent argument of CreateWindowExW. FormWindow's constructor calls it whenever no window is adopted. An unowned popup is an independent top-level window. It sorts in z-order like any other window, so activating the table covers it. It is also untouched when the table is minimised or restored. The standard Win32 fix is to give the popup an owner. Windows keeps an owned window above its owner, hides it when the owner is minimised, and shows it again on restore.

I'll add an optional owner parameter to CreateForm that defaults to nullptr, so any other callers keep unowned behaviour. FormWindow will pass g_mainHwnd. WS_EX_TOPMOST is the wrong tool here because it would sit above every application. Adopted windows keep whatever owner they already have. If g_mainHwnd is still null when a form is built, the form falls back to being unowned, which is the current behaviour. I still need to check that g_mainHwnd is set before the first secondary form is created. I also need to check that the main window itself isn't created through this path with itself as owner. A test should confirm that GetWindow(hwnd, GW_OWNER) returns the main window for a non-adopted form. It should also confirm that the form hides and reappears when the table is minimised and restored.